The record-text writer and length measurer accept any integer type as a text's kept length. Passing a bare `UINT16_MAX` deduces `int`, so the "too long, escape it" sentinel goes unrecognised and the text is handled wrongly without any warning. Anything other than an unsigned record field should fail to compile.

The templated `Text(const char *text, Field kept)` overloads on both the measurer and the writer deduce `Field` from the argument and test `kept` against `Field(-1)` as the sentinel. With an unsigned field, `Field(-1)` is the all-ones maximum that `KeepText` returns. But `UINT16_MAX` is an `int`, so `Field(-1)` is just -1. Then 65535 never matches, and the call takes the kept-length branch instead of escaping. The measurer likewise adds 65535 instead of `EscapedLength(text)`. The writer's `else` branch probably treats 65535 as the length to copy, which is wrong for these short texts. The escape test in `ReportBuffer` does exactly this.

I keep `Field` as a template, since records carry kept lengths of different widths. Fixing one type would lose that. Instead I add a `static_assert` requiring an unsigned `Field` in `KeepText` and in both `Text` overloads, so a signed argument is rejected at compile time. The test then has to pass `uint16_t{UINT16_MAX}` so the sentinel path is what gets exercised. Other callers still need a check to confirm they pass the record's unsigned field.